Several codec-layer tests each spell out the full encode through the layer: they set up an encoder, a memory output stream and an empty comment, apply source image and params, write header and data, then cut the buffer to the written length. The copies have drifted. They use different buffer sizes, and some assert on every step while others report the first failing status. I want every such test to run one shared encode path that reports status and stream the same way. A fix to that path should then reach all of them, and each test should read as the picture it builds.

Right now `EncodePlanes` does two jobs. It builds a 16×16 three-plane YCbCr `ImageDesc` from the given factors, planes and line steps. It also runs the whole encode: `JPEGEncoder::Init`, opening a `CMemBuffOutput` over a 16384-byte buffer, `SetOutputStream` and `SetComment`, then the encode steps. It returns a `LayerEncode` holding the first failing status, or 0 plus the trimmed bytes. `PixelsOfMoreThanFourChannelsAreNotReadAsFourChannelOnes` has a lambda that repeats the same sequence almost line for line, with an 8192-byte buffer. In that copy, setup failure gives -102 and the status comes from the chain `SetSourceImage`, `SetParams`, `WriteHeader`, `WriteData`. `PixelStepsMustBeTheSamplesTheCoreReads` has a third variant. It asserts `Init`, stream open, `SetOutputStream`, `SetComment`, `SetParams`, `WriteHeader` and `WriteData`, and records only `SetSourceImage`'s status, skipping the rest when that fails.

This is plain duplication. The three copies already differ in buffer size and in how they treat a failing step, so a reader has to check each one to know what it proves. I'll split `EncodePlanes`: everything from the encoder onward moves into a function that takes a finished `ImageDesc` and a `JPEGEncoderParamsBAS` and returns a `LayerEncode`. `EncodePlanes` keeps the geometry and `Fill` work, keeps its -100 and -101 codes, and sets color and sampling before calling the new function. The other two tests build their own descriptor and params and call it too.

I could instead widen `EncodePlanes` with optional geometry or sample-type arguments. But the callers differ in channel count, plane count, sample type and color. Passing a ready descriptor keeps the shared part to exactly what they have in common.

The pixel-steps test changes slightly. Before, a failure in any step after `SetSourceImage` aborted the test through `ASSERT_EQ`. Now it comes back as the status, and the test's existing check is `EXPECT_EQ(encodes[0].status, c.accepted ? 0 : -1)`. A later step returning -1 on an accepted case would still fail that check. A rejected case failing later rather than at `SetSourceImage` would now pass it, though, so this is slightly looser. If the pinning of where rejection happens matters, it should be checked separately. A setup failure now shows up as -102 and fails the status expectation instead of asserting. The buffer for the pixel-steps and many-channels tests grows from 8192 to 16384. That should only matter if a stream ran past 8192 bytes, and these images are small, so I don't expect any difference in bytes.

In `EncodePlanes`, the `result` local belongs only to the encoding function now. The lambda likewise loses its own `result`, and only keeps the -101 early return for a failed `Fill`. The comment on the shared function should say it returns the first failing step's status and -102 when the encoder or its output can't be set up. `EncodePlanes`'s comment should just describe the picture it builds.

No new test is needed, since this only reshapes test code. The existing expectations should hold unchanged. For every pixel-steps case, the two runs must give equal byte streams. In the many-channels test, the four-channel encode must still succeed, and the comparisons the test makes after that must hold as before. The plane-factor tests through `EncodePlanes` must return the same statuses and streams. I should run the whole suite once to confirm nothing moved.